The installer reaches into the sync engine's namespace for two unrelated jobs. It gets command-line settings saving (`configure_from_key_file`) and folder permission handling (`secure_folders`) from there. Both sit under `run` even though neither is part of running a sync. The wanted outcome is clearer module boundaries: CLI helpers live with the CLI and folder handling lives with the shared UI core. That keeps the installer, wizard and agent from tangling with the run engine's internals.

Today the installer includes `run/folders.h` and calls `run::configure_from_key_file` and `run::secure_folders`. It calls the folder routine both after saving settings in `configure` and from the "secure" subcommand. The CLI header that declares `configure_from_key_file` and `add_commands` already lives under `programs/agent/run_cli.h`, yet it still opens `namespace quillfeed::run`. That is why callers see it as part of the engine. I am moving that header and its source to `quillfeed::run_cli`. The source then has to qualify `run::Timings`, `run::sync`, `run::test`, `run::status` and `run::EXIT_FAILED` explicitly. The agent's `main` becomes `run_cli::add_commands`.

The folder helpers are going to `ui/core/folders.h` under a `folders` namespace. The wizard uses them too (`place_of_folder`, `find_folder`), so shared UI core is a better home than the run directory. It is better than keeping a thin alias in `run` as well, since that would hide the dependency rather than fix it. In this file that means swapping the include and qualifying the two `secure_folders` calls. Their arguments and the `say` callback stay unchanged. Behaviour should be identical, so the test is mainly that everything builds and that the installer's configure and secure paths still save settings and set folder rights as before. Any other callers of the old names probably still need a look.